The song tests for drum tone mapping and pitch bends carry a lot of repetition. Every filler channel is spelled out as a full note-plus-end track. The bend tests walk hand-written tables that overlap what the randomised comparisons later in the file should already cover. Refused bend sensitivities are checked on a trivial one-track song in a test of their own. I want these tests shorter and sharper, so each one says what it checks. Refusals should be proven to leave a real song untouched, drum track included, without losing the drum, velocity and clamp checks.

In the drum tone-mapping tests, every channel that only needs to be occupied is written out as a full track, a note at tick 0 on that channel plus an end of track. This happens in the lowest-free-channel test, in the loop that fills nine channels to check that channel 10 counts as used, and in the loop that fills all sixteen channels. The note itself never matters. The shape is always "something plays on channel c". I want a one-argument shorthand that builds such a track from the channel alone, so these lines state their intent: occupy channel c.

The bend tests are split in two. `BendsBecomeNotes` runs a table of bend values against the note they turn into and checks that a bend to the shift already in force splits nothing. It also checks clamping at 127 and a legato sequence in which bends land exactly on note boundaries. `RefusedArgumentsChangeNothing` builds a separate single-track song, feeds `ConvPitchBendToNote` the sensitivities 0, -1, 8192, INT_MIN and INT_MAX plus a Q1-form song, and checks that six internal-error messages are reported and that the track is unchanged.

The per-value table, the same-shift case and the legato case are exactly the kind of thing the randomised comparison further down the file should exercise. I will still check that it reaches bends landing on note ends and the clamp at the top of the range before I drop them. Keeping them as literal expectations means two places to update whenever the conversion is refined.

I will merge the two tests into one that uses the `split` song: a melody track with a modulation controller and a bend to 12287, and a drum track on channel 9 with its own bend and controller. First I take a `SongDump` of the whole song and apply the five refused sensitivities to it. I also run the Q1-form conversion on a separate song. Then I require the dump to be identical and the internal-error count to be exactly 6. Comparing against the full song dump rather than one track's dump is a stronger refusal check, because it covers the drum track and the controller too. After that, a valid sensitivity of 2 must split the melody into 60 and 61 at 480 with velocity 90 on the second note. The drum track must keep its bend and controller untouched. The modulation controller on channel 0 must be gone.

The 8191 case stays as a separate small song. At one bend unit per semitone, a bend to 12287 would go far past the top, so the note clamps to 127. That is the only literal clamp check left, so it must remain exact: notes 60 then 127 at 480, end at 960.

Beyond this file, the same consolidation is going on elsewhere: related tests are being merged and shared random-song builders are moving into a common test-support header. So I will check that the one-argument shorthand comes from the shared helpers rather than being defined locally in each file. It must not clash with the existing three-argument note-on used in the Q1 song here.